Several source files, including the JSON reading code and the update tests, no longer match what the project's formatter would produce. Their line wrapping is inconsistent: some short bodies are split across lines, and some expressions run past the column limit. Bring the files back into the formatter's style so reviews of later changes carry only meaningful diffs. Behaviour must stay identical.

In the JSON helpers, too_deep_error is written as a three-line function even though its single return statement fits on one line at the formatter's column limit. The i32 range check in read(const Json&, std::int32_t&) puts the ternary on the same line as the declaration of fits, so the unsigned branch runs past the limit. Several other files have the same kinds of drift: short lambdas and one-statement functions spread over several lines, long stream expressions and designated initializers that are too wide, trailing comments that are not aligned, and an include block where nlohmann/json.hpp is separated from the standard headers. I am running the formatter and taking what it produces. I am not hand-editing, because that would drift again.

None of this is allowed to change meaning. The fits expression keeps its exact comparisons: for unsigned values it checks against the int32 maximum cast to uint64, and for signed values it checks both the min and max bounds. The error text and the error strings in the tests stay byte-for-byte the same. Moving the include probably has no effect, but it still needs a build to confirm. The existing test suite should pass unchanged; no new test is needed for a change that only affects formatting.